The mean-kinship list reader takes the whole instruction settings and works out the two list file names itself, with the instruction line numbers 3 and 4 hard-coded inside it. It also carries its own copy of the counting pass that other readers repeat almost word for word. I want the reader to be given the list file names already resolved, and to count records the same way the other readers do. That keeps file-name handling and instruction checks in one place. It stops the counting pass from drifting between readers. It also makes the reader easy to test without building padded settings.

Right now `read_lists` receives `Settings` and hands `settings.INCLFILE` and `settings.COMPFILE` to `read_list`, along with the instruction lines 3 and 4. `read_list` then calls `instruction_file_name` to build the channel path. Its counting pass is written out by hand. It runs a `RecordSplitter` keeping field 0 and skips blank records. It logs short records through `log_too_few_values`, counts the rest, and stops at the first other split status with a `warn_read_error`. The pedigree reader has nearly the same loop. So a fix to how skipped records or read errors are reported has to be made in several places, and the readers can quietly disagree.

I'll change `read_lists` to take the reference list and the report list as `std::string_view` names, and `read_list` to open its `InputChannel` directly on the name it is given. The counting pass becomes one call to the shared counting helper, with the kept field {0}. The pedigree and inbreeding readers are moving the same way: they take a file name and leave field-number checks to the instruction-check code. I'd rather pass resolved names than keep resolving in each reader. Otherwise each reader keeps its own knowledge of instruction line numbers, and a bad name is found only when that reader opens it. Whoever calls `read_lists` now has to resolve both names itself with lines 3 and 4, and that call site still needs a look.

The subtle case is the blank ID. The pedigree counting pass skips and logs records with a blank ID. A list must not do that: the second pass looks a blank ID up and warns "not in pedigree" on the console like any other ID. So the list reader asks the helper to count blank IDs as used. A record whose first value is null is therefore counted, while a record with no value at all is skipped as too few values. A read error still has to end both passes at the same record, so that `numbers` sized from `count` matches what the second pass fills.

The tests should stop padding settings to 100 characters and call `read_lists` with the written file paths, keeping those names in the run so the expected messages can use them. They should pin down that ",\nB\n/ C\n,C\n" gives a count of 3. One record is logged as "Too few values; record skipped" at line 3 with the file's name as given. Two blank IDs are warned about on the console, and only B ends up in `COMP_AV`.